Several benchmark programs, the server and the report and compare commands each repeat the same few lines to run Qt without a display. They should all make that choice in one shared place, so it behaves the same everywhere and any later change happens once.

Today this benchmark's main, like the other benchmarks, the server main and the report and compare commands, checks whether QT_QPA_PLATFORM is empty. If it is, it sets it to "offscreen" before the Qt application object is built. That lets charts and PDFs draw with fonts on machines without a screen, while still respecting a platform the user has set. The same three lines are copied in at least eight places, and the comments about why have drifted between copies. I want one helper in core, core::drawWithoutScreen in a new core/offscreen.h, that keeps exactly that "only if unset" behaviour.

The call has to stay before the application object is constructed. Here that is before TimedApplication in the compare-page build and before the plain application otherwise. Some files sit outside the velmora namespace, so they need the fully qualified name, and every caller needs the include. A test should pin down two things. With the variable unset, it becomes "offscreen". With it already set, it is left untouched.